Some source files are laid out differently from the project's formatter style. In one table-refusal test, a test-case entry wraps its arguments at a different point from its neighbours. Reflowing these spots to match the formatter output keeps later diffs free of whitespace noise and stops format checks from complaining.

The test table in TableRefusalTest lists cases as a name, a report, a TableUse, a forced flag and an expected TableRefusal. The "long row, exported forced" entry breaks its line before `true`, while the entry just before it fits `true,` on the first line and puts only `TableRefusal::...` on the continuation. The content is fine; only the wrapping differs. The same pattern shows up elsewhere. The `std::any_of` lambda in `isEmptyFile` is wrapped one way, and the `KeyFileFinding` brace initializer in `tableRuleBreak` lists one argument per line. These differ from what the current formatter configuration would produce, so I reflow them to match rather than editing the config.

Nothing about behaviour changes. The test keeps the same five fields, the lambda still checks for `Kind::EmptyFile`, and the finding still clamps `count` into `0..kEntriesPerKey`. Any other files the formatter touches probably need the same treatment. The existing tests should pass unchanged, and a formatting check should come back clean.